The shared list of hostile test values returned by hostileValues() does not cover strings that begin with a double slash, such as a network-path-like "//host/path". Code that treats a leading "//" as special could alter such input, and no test would catch it. The list should include one.

hostileValues() returns a fixed vector of HostileValue entries. Each entry holds an input, three expected forms of it, and a boolean. The existing cases cover non-ASCII text, emoji with modifiers, the empty string, and odd whitespace. That whitespace case is the one where the third form collapses the whitespace to plain spaces and the flag is false. Nothing starts with "//". Path or URL handling could read a leading double slash as an authority or UNC-style prefix and strip or rewrite it. That gap is what I am closing.

I'll add one entry, "//host/path". I expect all three forms to equal the input and the flag to be true, in line with the other printable cases whose only whitespace is plain spaces. Putting it in the shared table rather than writing a separate test means every consumer of hostileValues() checks it with no further edits. I still need to check that each of those consumers really does keep a leading "//" intact. If one does not, that is a real bug to fix and not something to hide by changing the expectation.